Plugin discovery in findExporters does extra work when scanning each plugin subfolder for shared libraries. Matching the ".so" suffix through a name filter costs a regular expression per folder, which is wasted at startup. Discovery should find the same libraries, in the same order, without that overhead.

Today findExporters lists the subdirectories of PIXARO_PLUGIN_DIR by name. For each one it calls entryInfoList with a "*.so" wildcard and QDir::Files, sorted by name, and appends the results to libraries. The wildcard is turned into a regular expression for every plugin folder. All we need is a plain suffix test, so that is wasted work on each startup. I'll list files unfiltered with QDir::Files and QDir::Name and keep those whose fileName ends with ".so", using a QLatin1String to avoid building a QString. I'll leave a comment so nobody puts the name filter back.

One difference needs care. Qt's name filters are case-insensitive by default, while endsWith defaults to case-sensitive. So a file named "FOO.SO" would no longer be picked up. That seems right for Linux shared objects, but it is a behaviour change. Versioned names like "libx.so.1" were not matched by "*.so" and still aren't. Ordering within a folder stays by name. A test should pin that only ".so" files from each subfolder are loaded, in name order, and that files with other suffixes are skipped.